Walking a source tree fails when directories sit deeper than the system's longest path allowed (PATH_MAX): they cannot be opened by their whole path. Deep trees should be listed like any other. A finished walk should also stop holding directories open, because an open directory keeps its disk from being unmounted.

Today FsDirectoryReader::read calls scanDirectory with the full path, so each directory is opened by that path. Past the system's path limit this fails. FsDirList::identity() also calls ensureRead() just to learn device and inode, so it reads every name when it only needs the directory opened. The cure is to open each directory from an ancestor that is still open. The new DirectoryReader does that, and FsDirectoryReader will own one.

Because the reader now keeps descriptors open across calls, forget() has to do more than drop the cached scan. The next open or read of the same path has to go to disk again, since that path may now name another directory. So I set an anew_ flag that the next call passes through and then clears. I add open(), which gives the identity without reading names and reuses the cached scan when it is valid for that path. I also add release(), which closes the descriptors and keeps what was read. identity() now returns an error code, because opening can fail on its own, and DirIdentity becomes FileIdentity. Tests should cover a tree deeper than PATH_MAX, that setting the same path again reopens it, and that release() lets go of the open directories.